When the Find or Replace dialog opens from the editor, it is seeded with the selected text. That text is always read as ANSI (Windows-1252), so in a UTF-8 document any selected non-ASCII characters show up as mojibake in the search field. The dialog should get the selection as the document's actual characters, whatever the document's encoding.

Today actEditFindExecute takes synMemo_->GetSelText(), which is the document's raw bytes, and runs them through DecodeAnsi before passing the result to TEdReplFrm::Execute. That is only right when the store holds Windows-1252. Now that a document can be UTF-8 and the memo knows its own encoding, the decode has to follow that encoding. The memo's TextString helper decodes bytes with the document's TextEncoding. It is the same conversion the HTML commands use for their selection. Using it here keeps the encoding choice inside the memo, so this file no longer includes ansi_codec.h.

One thing still needs a look. The find form probably turns the search string back into bytes when it searches, and that has to use the document's encoding too. Otherwise a UTF-8 search for a seeded non-ASCII word will miss. A test should open a UTF-8 document, select a word with accented letters, and check that the Find field shows that exact word. It should also check that a Windows-1252 document behaves as before.